The SDL2 audio device tests only ever run against SDL's dummy driver, so nothing checks that the samples the callback writes actually reach the output in the right layout. A channel swap, wrong sample format or dropped block would pass unnoticed. We want a test that sends a known per-channel pattern through the device to a real output and checks that the bytes arrive as interleaved float stereo in whole blocks. The tests also set SDL_AUDIODRIVER and never restore it, so one test's driver choice leaks into the ones after it, and that needs fixing.

Right now the fixture's SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) before starting the audio subsystem, and the failure test does the same partway through. Neither puts the variable back afterward. That was harmless while every test wanted "dummy", but I want a test that selects the "disk" driver, and I don't want its choice of driver or output file to stay set once it finishes. The dummy driver drops every sample, so today no test proves that what CountingCallback writes ends up anywhere.

The cleanest fix for the environment problem is a small RAII helper in the anonymous namespace. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor restores the old value or unsets the variable. In the fixture I'll make it a member initialised in-class, so it runs before SetUp and is destroyed after TearDown. That ordering matters: SDL_InitSubSystem reads the variable in SetUp, and the variable should be restored only after SDL_QuitSubSystem. I could pair setenv and unsetenv by hand in each test instead, but an ASSERT that fails early would skip the cleanup. The failure test gets the same helper in place of its bare setenv.

For the content check, SDL's disk driver writes raw output to the file named by SDL_DISKAUDIOFILE. I'll point that at a file inside a TempHome so nothing lands in the working directory. A callback that writes 0.25f to the left channel and -0.5f to the right makes a channel swap or a format mistake visible at once. It also counts blocks atomically, because SDL calls it on its own thread.

The test waits up to 300 polls of 10 ms until at least three blocks have gone through, then stops the device and expects at least two. The device, callback and LogCapture live in an inner scope, so they are destroyed before SDL_QuitSubSystem. That way the disk driver has flushed and closed the file before I read it. While the device runs I also check that the start message names "disk" as the device, which confirms the driver really was picked up.

On the file itself, I'm assuming the device asks for 4096-frame stereo float blocks. That is probably its spec, and I should check it in SDL2_0AudioDevice before writing the constant in. Each block is then 32768 bytes, so the file must hold at least one block and be a whole multiple of that size. I read the whole file, memcpy it into floats to avoid aliasing problems, and assert on every even and odd sample with the index in the failure message. Exact float equality is fine here because 0.25 and -0.5 can be represented exactly, as long as SDL writes floats without converting them. If the device actually negotiates a different format with the disk driver, the test will show it, which is exactly what I want to catch.

The new includes are cstring for memcpy, fstream and iterator for reading the file, and the TempHome support header. I should also include <vector>, since the test now uses it directly. cstdio is probably not needed, but it does no harm.